The chart view source and several chart test files each hard-code their own numeric menu command IDs. Some of these values are repeated under different names, such as ID_SETUP and ID_CHART_PROPERTIES, which are both 32784. They can silently drift from the real resource IDs. The command IDs should come from one shared definition so that code and tests always agree.

This file has a private anonymous-namespace enum of command IDs: chart properties 32784, colour 32786, align custom 33324, playback setup 33254, edit prices 32926, chart info 33251, apply favourite 33333, order setup 33216, attach study 33323 and select strategy 33165. The test files copy many of the same numbers, sometimes under other names (ID_SETUP, ID_COLOR). Nothing ties any of these to the resource definitions, so a renumbered command would break routing without any compile error.

I'll drop the local enum and include res/commands.h, which should provide these names. I need to check that every value there matches the one used here. ALIGN_CUSTOM = 0x28 is a chart alignment value, not a command, so it stays. The tests switch to the canonical names, for example ID_CHART_PROPERTIES instead of ID_SETUP. The existing dialog-routing tests should keep passing and are what pin this down.